The status monitor still runs as a plain window. Start-up shows the main window directly, and closing that window ends the monitor. No tray icon exists yet. The program should start into the notification area with both windows hidden, and the monitor loop should keep running. The close box should only hide the window, or minimise it where there is no notification area. Ending the desktop session, or a termination signal, should shut the monitor down cleanly and promptly. That means releasing the printer link, the sockets and the tray icon even while the loop is in a long wait.

Today Main builds frmMain, calls its Form_Load, sets StartUpEnded and shows the window. Its closeEvent calls Form_Unload and accepts, and Form_Unload hides the window and calls QCoreApplication::quit. A comment there already says the tray icon is to be released there once it exists. The tray window class exists now. Its load loads the main window, puts the icon up, and shows the main window then hides it again. So Main should construct frmSysTray around the main window and call its Form_Load in place of the main window's. Hiding windows must not end the program, so I turn off quit-on-last-window-closed.

With nothing shown, something has to start the monitor loop. I queue a call to Form_Activate so it runs once exec has begun, with StartUpEnded already set. Shutdown is the harder part. A signal or the tray's Exit is handled inside a wait of the monitor loop while it pumps events. That wait looks at QuitRequested only when its interval is over, which may be up to an hour later. So quit alone would leave the process alive long after the unload has released everything. It might also finish a poll whose link was just closed. I connect frmMain's new Unloaded signal to a function that flushes stdio and calls _Exit(0). Unwinding the stack is the alternative, but it would mean waiting for the loop. Stack objects are skipped, but the unload has already released what they held outside the process, and the kernel drops the single-instance lock.

For signals I use the SignalBridge for SIGTERM, SIGINT and SIGHUP, plus the application's commitDataRequest. Each of these calls Unload with kUnloadAppWindows, the same mode as the end of the system. Because the mode is not kUnloadControlMenu, Form_QueryUnload never cancels it. On the frmMain side, closeEvent now routes through Unload(kUnloadControlMenu), so the close box only hides or minimises. Form_Unload runs UnloadTrayWindow before it hides the window, then emits Unloaded last, after quit. That way the exit comes only after links, sockets and the icon are gone.

Edge cases: a main window that fails to load must leave no icon, and Main still returns 1 on failure or on a RuntimeError. Tests should pin down four things. Start-up leaves both windows hidden with the icon added. The close box cancels the unload. Exit and the app-windows mode actually unload. Unloaded fires only after the sockets and the icon are released.